The benchmark that prints the load, zoom and memory table only reports the slowest wheel step, so a single stall from a busy machine makes the "< 16 ms" zoom target look missed, and nothing in the output shows whether the machine was loaded. When reading a run, I want to see the typical step time alongside the worst one, and how busy the machine was when the timings were taken. The longer zoom label also needs to fit in the table without pushing the columns out of line.

Right now the zoom loop keeps one running maximum. Each iteration sends a wheel step to the pane, repaints it, and folds the elapsed time into `slowestStep` with `std::max`. The loop runs until the model width stops changing or it reaches 200 steps. Only that maximum reaches the table, through `row`, and the pass/fail is `slowestStep < 16`. The trouble is that one maximum mixes up two very different cases. If every step is slow, the zoom path has a real problem. If one step is slow, it is probably a hiccup from the scheduler or from other load on the machine. The output can't tell them apart.

I'll keep every step time in a `std::vector<double>` and sort it after the loop. The slowest value is then the last element. I'll add the median, taken as the element at index `size() / 2`, into the zoom label. The target check stays on the slowest step, so the bar doesn't move; the median is there only to help read the result. I could have printed the median as its own row, but `row` has no slot for a second number with no IJG counterpart. Putting it in the label keeps the table's shape. The label buffer is 64 bytes, and the longest text is "slowest of 200 wheel steps to scale NNN (median NN.N)", which fits with room left. `snprintf` would truncate anyway if it somehow didn't.

Edge case: the loop always runs at least once, because `previous` starts at -1 and no width equals that, and `steps < 200` holds at the start. So the vector is never empty, and both `back()` and the median index are valid. I need `<vector>`. `std::sort` comes from `<algorithm>`, which the existing `std::max` call probably already relies on directly or through a Qt header; I'll check that before relying on it.

For the load, I'll read `/proc/loadavg` with a `QFile` and print its first line, trimmed, above the table header. This only happens if the open succeeds, so systems without that file just skip the line and nothing fails. A comment will explain why it's printed: long timings on a busy machine are expected, and the load number lets a reader discount them. I'm not adding any check on the load value itself, since the right threshold depends on the machine.

The longer zoom label is wider than the current 44-character first column. I'll widen that column to 52 everywhere it is formatted: both branches of `row`, the header line, and the peak-RSS line, so the columns still line up. This is a benchmark, not a unit test, so nothing asserts on it. What matters is that the output stays aligned, the median is printed beside the slowest step, and the pass/fail decision is still the same comparison of the slowest step against 16 ms.